The attempt recorder in the results code is itself a run listener. It is built with a callback that it fires at evaluation or when the pupil leaves. This ties the results layer to the run's listener interface, and that interface lives in the content code instead of beside the test run. The recorder should only keep the attempt and give back the finished record when asked. Whoever is wired to the run then decides how to save it. Behaviour must not change: one record per attempt, none for an attempt with no answers, and the pupil is still told when saving fails.

Today `AttemptRecorder` derives from `RunListener` and takes a `Sink`. Its `evaluated` and `leaving` push the record into that sink, guarded by `m_handedOver`, and `leaving` also does nothing when no answers were entered. `ResultsLink` builds the recorder with a sink that ends in `keep(const AttemptRecord&)`, and it probably hands the recorder to the run as its listener. So the recorder knows about two things: how the run reports its steps, and that something is waiting for its output. I want it to know neither. I could leave the sink in place and only move the interface header. But then the recorder would still implement the run's interface, so the coupling would remain. Instead, `evaluated` and `leaving` return `std::optional<AttemptRecord>`, and the recorder becomes a plain class.

`ResultsLink` then becomes the `RunListener`. It overrides all five calls and passes them on to the recorder. The two ending calls feed `keep`, which now takes an optional and must do nothing when it is empty. That covers a second evaluation, leaving after evaluation, and leaving with no answers. The destructor gets `override`, and it probably still has to detach from the run. The listener header moves under testrun, so its includes need updating, in the window model header too. The recorder tests should use a small forwarding listener. One test should pin down that the first `evaluated` gives a record and that a later `evaluated` or `leaving` gives nothing.